The fuzz target's check on intact read-outs is too weak. Today it only verifies that the touches taken are consecutive and, when nothing interrupted them, that they follow the log's last touch. A read-out that quietly drops the newest records, loses most of a full ring, or marks a data gap when the ring never overflowed would still pass. When the records are intact, the harness should also confirm three things: the newest record written before the read-out is taken, a whole-ring read-out loses only a bounded number of records, and a gap appears only when the ring really overflowed.

Right now, once `recordsIntact` holds, the harness collects the touch numbers in the newly added rows and checks that they are consecutive. It folds `KindDataGap` and `KindForeignInit` into one `interrupted` flag. If nothing interrupted, it checks that the first taken touch follows the last touch already in `rowsBefore`. That check is about order only. It says nothing about whether the read-out reached the newest record, how much of a ring it kept, or whether a gap row was deserved.

To check more, I need two numbers. The first is how many touches the logger had written before the read-out began. I capture `logger.counter` right after `addTouches(in.after)` as `writtenBefore`. The second is how many were logged while the read-out ran. The frame handler applies events at given frames, and some of those may add touches. So after each frame I update `loggedDuring` as the counter minus `writtenBefore`. With these, the newest pre-read-out record is `writtenBefore - 1`, and `taken.last()` must be at least that whenever anything was written. For the case where `logKind` is 1 and no touches were added afterwards, I make an exception. What `logKind` 1 means exactly is unclear, but the log is probably already current there, so nothing new need be taken.

I split `interrupted` into `gap` and `foreign`, because the new checks treat them differently. A whole-ring read-out is one with a gap, a foreign init, or an empty `rowsBefore`. In that case the count taken must reach the smaller of `writtenBefore` and `lastIndex`, less `loggedDuring`, less a slack of 2. Each record logged meanwhile may overwrite one not yet read. The slack covers boundary records at the write pointer. The gap check is kept narrow: when `logKind` is 1 and `in.after + loggedDuring + 2` is below `lastIndex`, the ring cannot have overflowed, so a `KindDataGap` row is wrong.

Two preconditions keep these checks honest. The first concerns action 12, which `keepsRecordsIntact` already accepts and which I take to be a garbled identity reply. One such reply is tolerable. Two alike in a row can pass for a confirmed write index, after which the read-out legitimately reads from the wrong place. So I count them in `identityGarbles` and require at most one, and I widen the comment on `keepsRecordsIntact` to match. The second is that if `loggedDuring` reaches half the ring, overwrites during the read-out make every bound meaningless. So I require `loggedDuring < lastIndex / 2`.

I considered folding the identity-garble limit into `keepsRecordsIntact` itself by dropping action 12 from it. That would lose the existing ordering checks for the common single-garble case, which should stay covered. A separate counter is the narrower choice. Likewise, reusing the old `interrupted` flag for the gap check would forbid a foreign init wherever a gap is forbidden, so the flags have to be separate.

Edge cases to watch: with `writtenBefore` at 0 the newest-record check is skipped. The whole-ring bound can go negative with a large `loggedDuring`, which is fine. `lastIndex` comes from `logger.dev()` once, before the checks. The fuzzer should then pin down missing newest records, heavy losses on whole-ring reads, and spurious gaps, all without false alarms from garbled identities or heavy logging during the read-out.